In trace review mode, Ctrl+A (command 29) selects every suggestion of both lists, including ones the timeline hides: those under the detail threshold, scene beds, or those the source filter removes. A following import then brings in more than the panel counts. Select-all and import should cover only what is shown, which is what the panel's button offers.

Right now SelectAllTraceSuggestions puts every index of opticalTrace.suggestions into the selection when the trace is present, and every index of importedMarkers as well. QueueTraceReviewImport copies the effective selection without checking it against what the timeline shows. Hidden items (weak ones under the line, scene beds, a filtered-away source) get imported without the user seeing them. Selection should instead come from VisibleTraceMarkers, because that is what the timeline draws and what the panel counts. I don't want to copy its threshold and filter rules here. There is a second case: an item selected before the threshold or filter hid it. So the import also has to keep only the indices the timeline shows at that moment, and it must bound-check them. The picture list should count as empty until the trace is present, because the worker owns it until then.

In the header, the comments for command 29 and for QueueTraceReviewImport need to say this. A test should check each filter value. Ctrl+A followed by import should give exactly CountTraceItems' accepted count. Then, after raising the threshold, an import should bring in nothing, including a switched-off item that is still shown. The existing select-all expectation also changes, because the weak picture suggestion is no longer selected.